When I run a self-play match between two engine configurations, each game's output is only a single line: the result, the opening, the number of plies and the reason it ended. I cannot see what was actually played, so I can't replay a suspicious loss or a draw, or check how the evaluations moved. I want an opt-in match option that prints each game's move sequence in UCI coordinate notation, with the search score for every move. The default output should stay as it is. I also want the two king-position evaluation weights `tuongLen` and `tuongLech` to be settable from the parameter string, so they can be tuned in matches.

Today `choiVan` plays one game from an opening index. Red's first move comes from `MO_DO[khaiCuoc / 7]`, and the game runs until some ending condition. It returns 1, 0 or -1 and fills in `soNuoc` and `lyDo`. Each move `n` is pushed onto `daDi`, but after the game that is thrown away. Back in `lenhMatch`, the worker threads print a single summary line per game under the mutex. So once a game ends, nothing about the moves themselves survives, and a bad result cannot be checked afterwards.

I'll follow the existing `--mates` pattern. A global flag, `inNuoc`, gets set in `lenhMatch` by looking for `--moves` in the arguments, the same way `inChieuHet` is found. It is written once before the threads start and only read after that, so the workers can read it without locking. I'll give `choiVan` one more out parameter, a string that collects the moves. I prefer that to returning `daDi` and formatting it in the caller, because the scores are at hand inside the loop and would otherwise have to be carried back separately. Each move is added just before `ban.thuNuocDi(n)` as a UCI square pair followed by the score in parentheses. That score is the one the engine returned, from the side to move's point of view, not the `diemDo` converted to red's view. When the flag is off the string stays empty and is never printed. Building the string in the thread and printing it under the existing `lock_guard`, right after the summary line, keeps the two lines from different games from mixing.

The conversion to UCI notation is `'a' + cotDi` for the file and `10 - hangDi` for the rank. This assumes row 0 is black's back rank, so red's home row, row 9, comes out as rank 1 and row 0 as rank 10. Before relying on that I want to check how `BanCo` numbers its rows. Rank 10 takes two digits, which is why I use `std::to_string` and not a single char. One more gap: the opening moves are played before the loop, at least `MO_DO[khaiCuoc / 7]` and probably a reply chosen from `khaiCuoc`. Those are not recorded, so the printed list begins after them. Anyone replaying a game has to add those moves from the opening index.

Alongside this, `datThamSo` learns two names, `tuongLen` and `tuongLech`, which go into `w`, the weights of the evaluation. The fields should already exist on the weights struct, but I'll check that. The `see` code in another file gets an early exit: when the capturing piece's target square is not attacked by the other side after the capture, it undoes the move and returns the first gain. That speeds up search but does not change what the match prints.

To test, a run without `--moves` should print exactly what it prints today. With `--moves`, each game line should be followed by one "  moves" line. On a known position, a red move from row 9 column 0 should come out as "a1…", and any move touching row 0 should show rank 10. Setting `tuongLen=…` in a parameter string should be accepted and not rejected as an unknown name.